The ball jumps from spot to spot once per game tick, so motion looks jerky at higher speeds. I want an optional "smooth motion" item in the View menu. When it is on, the ball is also shown between ticks, along the path it really took. The setting is stored at once and read back at the next start.

Today GameSession builds a BallFlight for each tick and hands it to stepBall_. The stepper moves the ball through several sub-steps, and only the final position survives in state_. Nothing keeps where the ball went in between. A view that wants to draw the ball between ticks could only interpolate from the old position to the new one in a straight line, and that is wrong when a sub-step bounced off a wall, a block or the paddle. So the session has to record the tick's path itself. I give it a BallPath member, lastPath_, and pass its address into BallFlight so StepBall can fill it. The session exposes it read-only through LastPath(). The playfield view's smoothing then reads it, and the picture the ticks draw keeps the rule position.

Edge cases. A lost ball returns early, and its path is left partly filled. Tests that replace the stepper with SetBallStepper may never touch the path. Pausing should stop the shown ball, so the view probably has to clear what it shows rather than keep replaying the path. The frame test pins down several things. The view-menu item is off at first start. It writes the setting at once. While on, the shown ball stays inside the bounds of LastPath().Places(). The canvas pixel at the real ball stays non-white. Pausing clears the shown ball. The stored value is read back on restart.